The CLI's CSV output does not quote fields the same way the export library quotes table cells. The biggest gap is a field with a leading or trailing space, which goes out unquoted, so readers that trim unquoted fields lose the space. The CLI should quote exactly as the export library does.

Today CsvLine carries its own quoting. It wraps a field in double quotes only when the field holds a comma, a quote, CR or LF, and it doubles any inner quotes. A field like " lead" or "trail " is written bare. Readers that trim whitespace from unquoted fields then drop those spaces. The export library already has its own cell quoting in Export::CsvCell, from Export/TableWriters.h, so two rules now exist. I would rather not patch the local loop to also check for edge spaces. It is better to call Export::CsvCell per field and let the CLI and exports share one rule. CsvLine keeps the comma join and the CRLF end. I also update the header comment to say that cells are quoted as the export library quotes them.

The CsvLine test needs the old "spaces stay unquoted" case replaced. " lead" and "trail " should come out quoted, and "in side" should stay bare, which shows that only spaces at the ends trigger quoting. The comma, quote and newline cases should still pass unchanged. I should check that CsvCell really quotes on those same characters and on edge spaces.